With the English language file loaded, some window texts and grid column headings may still show Russian when the windows first appear. An English-speaking user should see no Cyrillic anywhere in the interface. The existing tests check that the English file fits every window and that the Russian file leaves the built-in texts unchanged, but nothing checks that the English file translates every text. That gap needs a test.

The language-file tests can already set up a temporary program folder, install a shipped .lng file, create the forms, call LoadLanguage, and collect every window's texts with WindowTexts. One test loads the Russian file and checks that the texts match the built-in ones. I want the opposite check for English.

The English test loads English.lng the same way and gathers WindowTexts. WindowTexts probably does not include TsGrid column headings, which the language file also translates, so I also walk every form from ApplicationForms. For each TsGrid I read Heading(c) for columns 1 through Cols(). I prefix each heading with the form and grid object names so a failure points to the right place. Any text with a character in the Cyrillic block, U+0400 to U+04FF, counts as Russian.

The test collects all offenders and reports them together in one QVERIFY2 message, so one run lists every missing translation. The test only checks the texts the windows show when they first appear. A label that a later calculation rewrites may hold its translated caption until then, and that is acceptable. A ModalAnswers instance catches any message box that loading might raise. The English file itself probably needs fixing wherever the test finds leftovers.